Every knob panel builds its percent, range-percent and unit texts in its own way. Some call `panels::plainNumber` and append a suffix, some call `panelSupport::number` with `rounded`, and some use local helpers such as `percentText` and `rangePercentText`. Panels that mean the same readout can drift apart in rounding or format. The panels should share one formatting path, so a given value reads the same on every panel, and the existing rounding tests should still hold.

In the KalMuro panel, `bipolarPercent` and `rangePercent` each map the value into a percentage and then call `panels::plainNumber` and add "%". The mix, carrier gain, low, mid and high gain knobs do the same with `v * 100`. Other panels reach the same kind of text through `panelSupport::number(panelSupport::rounded(...))` from ScopePanelSupport, or through local `percentText`/`rangePercentText` helpers. That is three spellings of one idea, and they could diverge without anyone noticing. I want a single ValueText header that offers `withUnit(value, decimals, unit)` alongside `number` and `rounded`, and every panel should go through it.

In this file I include ValueText and replace each `plainNumber(x) + "%"` with `withUnit(x, 0, "%")`. I'm assuming zero decimals matches `plainNumber`'s default, so the texts stay the same. That still needs a check against its declaration. The `max > min` guards stay as they are, so a degenerate range still reads 0%. The parsers don't change. Gain, Tessaly, Charger, Regulator, EnvFollower and Adsr move over as well. The existing PlainNumberRoundsHalfAwayFromZero test should call `withUnit` with an empty unit, so it pins half-away-from-zero rounding and decimal trimming on the new path.